Whole-file output is always built in a separate buffer and then copied into the destination with writes. That costs a full extra copy on large files. The output should be built directly in the new file's own pages where the platform allows it. The existing behaviour has to stay intact: fallback when a rename is refused, a full disk failing cleanly, and abandonment on error.

Today a replacement is either staged or an in-place overwrite, and the only way bytes reach it is WriteAt. CommitReplacement sets the length, flushes, and renames the staged file over the destination. When the rename is refused it removes the staged file and ends the replacement, and the caller then retries without staging. I want a call on a staged replacement that reserves the length and hands back a writable mapping, or nullptr when that can't be done, so callers just keep using WriteAt. On POSIX, reserving the blocks with fallocate first means a full disk shows up as a clean failure there and never as a fault while the mapping is written. The staged file then has to be opened read-write, not write-only.

The tricky edge is RenameRefused. If the replacement is freed, the mapped bytes vanish, yet they are exactly what the overwrite fallback needs to write. So a mapped replacement has to stay alive and readable until AbandonReplacement, and the header comment must say so. The fake needs a mapped flag that behaves the same way. Tests should pin down that a refused rename still writes the mapped content over the original. They should also check that a failed map quietly falls back, which shifts the BeginReplacement fault index to the second call.